Every request the HTTP client sends opens a fresh connection, TLS handshake included, even when one thread makes many requests to the same server in a row. That wastes time and server resources. Consecutive requests from one thread should reuse the open connection. A request started from inside another request's callback must still work, and so must a request made after a cancelled transfer.

Right now `perform` creates a new easy handle and a new multi handle for every request and frees both at the end. Any connection or TLS session libcurl had open dies with them, so nothing carries over between calls. My plan is a thread_local pair of handles that a request leases for its duration, with `curl_easy_reset` between uses so the live connections and caches survive. Sharing one pool across threads would need locking, and a per-thread cache avoids it. The catch is reentrancy: a callback can issue a new request on the same thread while the cached pair is in use. A busy flag covers that, and the nested request gets its own throwaway pair. Destruction order matters too. `Transfer`, `errbuf` and the header list have to be declared before the lease, so that the easy handle is taken off its multi handle before they go away. A transfer that is detached before it finishes, such as a cancelled one, has its connection closed, and the next request has to work anyway.

The test should use `/echo` reporting `client_port` to show that two sequential sends share a port. It should also check that a send from inside a `/chunks` stream callback succeeds, and that a send after a pre-cancelled `/stall` stream still works. I'll also make the many-threads test report each failure's status or message.